Number fields in dialogs, such as the Gaussian denoise kernel, do not behave the way people type. The field reacts to each keystroke, so a number that is only half typed can be bounded or changed before it is finished, and an emptied field is treated as a value. The field should keep the text as typed and apply its bounds only when the number is taken: by Enter, by OK, by leaving the field or by an arrow. An empty field should keep the previous value. The Gaussian dialog needs tests that pin this down from real key presses.

The spinner's input used to report on every change as well as on release and Enter; the old inputs test even checked for that when() mask. Since the spinner reacts to each keystroke, a kernel of 40 typed after emptying the field is probably judged at "4" and then at "40", and bounds can act on the partial text. The spinner is being reworked so that typed text stands until it is taken. The existing Gaussian tests set values directly through dialog answers, so none of them exercise keys, and they would not notice if the kernel dialog bypassed or undid the new behaviour.

I want a Filters test that drives cbDenoiseGaussian the way a person would. The helper that answers dialogs once they are drawn finds the first spinner, clicks into it, runs a few key steps, records the text shown, and then clicks OK or presses Enter, failing if Enter does not reach OK. I reuse the Resize test's layout: a table of cases, each with a label for SCOPED_TRACE, the key steps, the text expected just before answering, how the dialog is answered, and the kernel that should result. Before each case I restore the gradient with applyEdit so that every blur starts from the same picture, and I compare with cv::GaussianBlur using BORDER_REFLECT_101, checked through expectFiltered together with the processed message.

The cases cover the edges. An emptied field with 40 and OK must give 41, because even kernels go to the next odd one. End, BackSpace, 9 and Enter check that editing the default 5 works. "0" must be bounded to 1, and "100000" to 99, when the number is taken, while the shown text stays exactly as typed. An emptied field with OK must leave the default 5, so empty text is no number. Typing 21 and clicking the down arrow must step from 21, show 19 and blur with 19, which shows that the arrow takes the typed number before stepping.

I add the includes for the widget-event helpers and the toolkit inputs so that key presses and the spinner type are available. The Resize tests and the spinner unit test cover the same rules for their dialogs and for the widget itself.